In the Frequencies panel, frequency points can only be added one at a time with Add. Building a calibration list over a wide band is slow and error-prone. Users want to add many points in one go, as a range, a number of points per decade, or a typed list. They want to do this from a button in the panel and from the list's context menu.

Today the main window header declares the dialog parts it is handed in TMainFormParts: Document, Overlay, Points, AddFq, CalInfo, Copy, Table and others. The only add path is stSpeedButton8Click, which calls points_->Add(). I am adding a new dialog for many points, and the application object owns it next to addFq_. So the main window needs a forward declaration of TAddPointsForm and a reference to it in TMainFormParts. It also needs a BAddPoints button pointer and a BAddPointsClick slot. The slot just forwards to points_->AddPoints(). That keeps the point list object in charge of the logic, the same way Add, Edit and Delete already work.

I could have put the range and decade logic in the main window. I won't: the point list parts already hold AddFq and Model, and each new point has to be added the way Add adds one, as a not-set table with the set marked modified. The context menu reuses that same callback. The new button sits among the Frequencies panel buttons, so the button rectangles in the layout table have to be rearranged. A test should check duplicate frequencies, the bounds of the range, and that the command does nothing when no set is loaded.